On contents pages, the page number after a line's leader dots should sit at a tab stop at its own place on the page. Today it often trails the dots after a plain space, so it lands wherever the reader's dots happen to end. Such pages then come out ragged.

In _creatParagraphs, when the next piece of a line follows R, it goes to a tab stop only if the pieces are in order and the gap g is wider than kTabGapSpaces times spaceOf(*R). Anything narrower is joined as running text. A contents line's number usually sits only about a word space after the last dot, so it never passes that test. The grouping step now ends a group after a run of leader signs, so the number arrives here as its own piece. This check still needs to send it to a tab.

I'll add one more way in. If g is positive and R's text ends in at least kQVDocxLeastLeaders leader signs, counted with QVDocx_TrailingLeaders, the piece goes to a tab even below the width threshold. I keep g > 0 so that a piece touching or overlapping the dots is never tabbed. Relying on the minimum count keeps a prose ellipsis like "wait..." out, since three dots fall short. This is better than lowering kTabGapSpaces for everyone, which would also tab ordinary word gaps. A layout test should pin down "Kompaktheit . . . . . . . .\t14" with one tab at about x = 225, the number's place.